The library tests make assumptions that only hold on some platforms. Paths the tools report are built with forward slashes, but on Windows the library probably gives them back with native separators, so the comparisons fail. The expected "file not found" text is also hard-coded per platform: one English system string for Windows and another for everything else. That breaks under a non-English locale and on any C library whose wording differs. The tests should check exactly what the library produces on whatever machine runs them, using the system's own path style and its own error text.

In `FilesOnTheDiskAreTheTools`, the test compares the string returned by `icnkit::UnpackFile` with `folder / (sample.Name + ".cadres/")`. The failure test expects `"Folder doesn't exist: " + folder / "none.icn.cadres/"`. Both literals use forward slashes. If the library normalises separators on Windows, which seems likely and still needs checking in the library, the test and the library disagree only by slash direction. The missing-file case appends `kNoSuchFile`. That constant is chosen by `#ifdef _WIN32` and is a fixed English phrase, so it depends on the OS and on the message language.

My plan is to use helpers from the file-system module, which means including "fs/FileSystem.h". `NativeSlashes` turns the relative suffix into the platform's separator form before I join it to the folder. `NativeErrorText(code)` returns whatever the system says for a given error code. I pick these because the library probably formats its own messages through the same routines, so the expected value comes from the same source as the actual one. The alternative is to widen the `#ifdef` table or match only a prefix of the message. Widening the table still fails when the locale changes. A prefix match would stop checking the OS part of the message at all. I need to confirm that both helpers exist with these names, or add them there.

The error code I pass is 2. That number is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one literal covers both systems. That is not obvious when reading the test, so I will add a comment saying so. The `#ifdef` block and `kNoSuchFile` then go away completely. Trailing slashes need care: `NativeSlashes` has to convert the final "/" in ".cadres/" as well, because both expected strings end with one.

After the change, the tests should still pin down the exact error text, the `ErrorKind::NotFound` classification, and the exact folder path that `UnpackFile` returns. The comparisons stay byte-for-byte equal. Only the source of the expected value changes.